The benchmark stage list times the real-to-complex half-band decimator on its own. It has no entry for how the exact front end now runs it, with the local oscillator mixed into the same pass. So the front end's actual hot path goes unmeasured next to the plain decimator. I want a benchmark family for that combined path, at each tap count the other families cover, so its speed can be compared and tracked.

Each stage family here builds a `Stage` from a factory. For the r2c decimator it wraps one state with `stage<hbdecim_r2c_state_t>` and its destroy function. The exact front end no longer calls `hbdecim_r2c_execute` and then `lo_mix` when there is no NCO. It calls `hbdecim_r2c_execute_lo`, which mixes each register of outputs before storing it. That fused kernel is the path worth timing. The `stage<>` helper holds a single state with a single destructor, and this path needs two: the decimator and an `lo_state_t`. So I build the `Stage` by hand. A small heap struct holds both pointers, the run lambda calls `hbdecim_r2c_execute_lo`, and the teardown lambda destroys both and then deletes the struct. The declaration lives in `hbdecim_r2c_internal.h`, so that header needs including here.

The other settings copy the plain r2c entry: one input float per sample, output ratio 0.5, and the same coefficient vector `co`. The name gets an `_lo` suffix so results sit next to `hbdecim_r2c/n`. I give the oscillator a fixed frequency of -0.3123, probably picked so its phase steps through the table instead of landing on a trivial value.